The print layout classes expose their report object and several label items under opaque names such as Report1, QRLkh2, QRLdh2 and QRLbz2. These names say nothing about what each member is. That makes the list, sales-bill and related print code, and the tests that drive them, hard to read and easy to get wrong. The members should carry descriptive C++ names instead: the report itself, the member/bill-number/note/date/payment labels, and so on. Nothing about the printed output may change. In particular, the object names that items are looked up by must stay the same, so designs and lookups keep working.

In ListLayout the constructor creates a Report, stores it in a public member called Report1, and then builds every band through it: page header, column header, detail, page footer, and the summary band when design.totals is not empty. It also installs the preview hook when design.ownPreview is set. The same member is used by element(), restoreDesign(), fillList() and printList(). Outside code reaches into it directly; the list test sets and clears the preview hook through layout->Report1. So the member name is part of the class's public surface, not just a local detail.

The problem is purely one of naming. Report1, and in the sales bill layouts QRLkh2, QRLdh2, QRLbz2, QRLrq2, QRLjsr2, QRLyhm2, QRLyf2, QRLsf2, QRLzl2 and QRLjf2, read like auto-generated form identifiers. A reader has to trace each one to its label text to learn that it is the customer, bill number, note, date, handler, operator, amount due, paid, change or points field. I want the C++ members to say what they hold: report, memberItem, billNumberItem, noteItem, dateItem, handlerItem, operatorItem, dueItem, paidItem, changeItem, pointsItem.

One thing I must keep apart: the member name and the Qt object name. report->setObjectName(u"Report1"_s) stays as it is. The label object names such as "QRLkh2" passed to title.label() also stay. element() resolves items by name through report->item(name), and fillList() binds job.fields by key through it, so callers probably depend on those strings. Renaming them would be a behaviour change, not a cleanup. I only rename the pointers that hold the items. I also leave QRLdw, QRLdx, e1, e2 and the dybz* members alone for now. They are outside this pass, and widening it would only grow the review.

The alternative would be to keep the old members and add accessors with nice names. That leaves two ways to reach the same object and doubles the surface. Since all users are inside the project, a straight rename is cleaner. The compiler will point at every stale use.

What else has to move with it: both sales bill layout headers and their implementations, every fill() body that writes to the renamed items, and the list test that touches layout->report. Dialogs and list windows are being tidied the same way in the same sweep: grid, printButton, queryButton, addButton, unauditButton, partyEdit, handlerEdit, memberNameEdit, saveButton, closeButton. The debt query dialog's check also moves from reading ST1's text to comparing party() against DebtParty::Member, so that dialog needs a look to be sure party() exists and reports the same thing. Any other callers of Report1 elsewhere in the project probably exist, and the build will surface them.

For tests, the existing list print test should keep passing unchanged apart from the member names. It renders to PDF through the preview hook and checks the title line, the column header line and a data row. That pins down that the layout, the fields bound through element(), and the summary are unaffected. A compile of all print callers plus that output comparison is the real guard that this stays a pure rename.